Nothing checks what Stellan does when its stdout and stderr go into a pipe whose reader has already gone, as happens when a log pipe or a launcher disappears. Started that way without a display, its first output line meets the closed pipe. It must not die or hang on that write. It should keep sending its UDP sync text and end with 0 on a stop.

The Stellan tests already cover hang-ups, stop signals and a missing NMEA library. None starts the program with its output going into a dead pipe. Without a display, the toolkit writes a line as it starts, so that first write hits a pipe with no reader. If SIGPIPE keeps its default action, or the write blocks, the program never sends a datagram. I want a test that pins this down the same way for each program. A shared helper, StartWithOutputIntoAClosedPipe, points the child's fds 1 and 2 at a pipe whose read end is closed. It ignores SIGPIPE in the test process only while the child is being spawned, and WithoutDisplay clears the platform and display variables.

In the test I set up a UdpListener with SendUDP on, once per second, to 127.0.0.1. I assert that the run started, giving Reason() on failure. I then require a datagram within kStartTime, which shows the program went on past the lost line. Last, I reuse ExpectEndOnStop to check it ends with 0. The Veltrin and Campanor tests get matching cases in their own files.